The header-joining code in NSHTTPURLResponse::allHeaderFields does not compile with clang older than 16, because a lambda captures a structured binding. The file should build on those older toolchains. The merged header dictionary, including first-seen spelling and arrival order, should stay exactly the same.

Right now allHeaderFields walks headers_ with a structured binding, name and value. Inside the loop a find_if lambda captures by reference and compares each joined entry against name using sameFieldName. When no entry matches, it emplaces a new pair. Otherwise it presumably merges the value into the existing entry. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it, so this function breaks the build there.

The smallest fix is to loop over each element as a plain reference, field. The lambda then compares against field.first, which is an ordinary variable it can capture. I can still unpack name and value inside the loop body, because the code after the lambda uses them outside any lambda and that is fine. I want a short comment explaining the choice, so nobody later "simplifies" it back. Behaviour does not change, so existing tests on case-insensitive joining and first-spelling order should still pass. The real check is that the file compiles with an older clang. I should also look for other lambdas in the project that capture structured bindings.